The page's secret commands, save_secret and delete_secret, take any key name. That includes the "endpoint:…" names under which the model endpoint API keys are kept, so the page can overwrite or delete those keys. The page and the endpoint settings also check key values differently. A value with a line break, an inner space, or an invisible character such as a zero-width space, BOM, line separator or bidi override can end up stored and later break the request header. Page keys and endpoint keys should be kept apart. Every stored key value should pass one check that trims the edges of a paste and refuses these characters, with a clear message.

Today SecretStore works on one flat name. save, lookup, remove and held_in_memory each take a single string key. The endpoint code builds its names with secret_name as "endpoint:" plus the id. The command layer's checked_key only tests that the name is non-empty, within kMaxKeyLength and valid UTF-8. So a page call naming "endpoint:deepseek" lands on the same entry the endpoint settings use, in the keyring or in the in-memory fallback. On the value side, the command's checked_value refuses only empty, oversized or invalid UTF-8 text. The endpoint settings run their own check: trim_unicode_space, then has_control_or_space, with the message "API Key 格式不对：不能含空格或换行，请重新复制粘贴". Neither check looks for invisible characters.

I want every caller of the store to say which space a name belongs to. So the store's methods will take a space, page or endpoint, next to the name. The store maps that pair to the keyring name in one place. Endpoint names keep the "endpoint:" prefix, so keys saved by earlier versions are still found. Page names that start with that prefix are refused. I could have refused the prefix only in the command layer, but then the store would still hand out a shared namespace to anyone. Giving page keys their own new prefix would orphan page secrets already in the keyring. With the mapping inside the store, the endpoint code's private secret_name helper and its kMaxKeyLength constant go away.

For values, I want one public function that both the store and the endpoint settings call. It first refuses oversize or invalid UTF-8 on the raw text with the existing "密钥内容无效". Then it trims Unicode white space, full-width U+3000 included, and refuses an empty result with "密钥内容为空". Last, it walks the code points and refuses any white space or invisible character with "密钥格式不对：不能含空格、换行或看不见的字符，请重新复制粘贴" and kInvalidArgument. save runs this check itself, before it touches the keyring, so no path stores an unchecked value. It stores the trimmed value, not the raw one. The command's checked_value just forwards to the same function.

Edge cases matter here. A leading BOM has to be refused rather than quietly trimmed, so it must not count as trimmable space. NEL (U+0085), U+2028 and U+202E count as invisible or white space too. The length limit applies to the raw paste, so a huge padded value does not slip through after trimming. The endpoint settings keep their rule that a key blank after trimming means delete the stored one. Only a non-blank key goes through the shared check. That endpoint key error text now changes to the shared message, so the endpoint tests probably need a look.

Every existing call site in this test file has to move to the form that takes a space before the name. The commands pass the page space. The endpoint code passes the endpoint space and the bare id.

The tests should pin down several things. Each refused value fails with the exact message and error code, and nothing reaches the keyring log. A paste like "\u3000 sk-abc\n" comes back as "sk-abc". save_secret with a CRLF value is refused without echoing it. A page save or delete aimed at "endpoint:deepseek" fails with "密钥名称无效". The endpoint key stays readable through the endpoint space, and a page-space lookup of that name returns nothing.